The clue editor and other dialogs reach into the main window through global pointers and mirrored global settings such as CursorColor and CluesByDirection. After preferences change, those copies must be re-synced by hand. This couples the dialogs to the main window and makes them awkward to test. They should read the owning settings directly.

Today EditPref builds the preferences dialog from the global EditDi pointer and stores it in PrefDi. After Apply it copies TMainSettings::CursorColor and TMainSettings::CluesByDirection into the globals ::CursorColor and ::CluesByDirection. The globals exist only because TEditDi and the grid host read them instead of the main window. TEditDi also reaches Main and AnagDi through stored callbacks. The cause is the editor's hidden link to the main window, so the fix belongs there. TEditDi should take a const TMainSettings reference and read CluesByDirection and AutoLxdrFormat from it. GridHost should return m_main.CursorColor. Once that is done, the copying after Apply has nothing to update and can go.

In EditPref I get the editor through an editDi() accessor instead of the global. I drop the editdi.h include, and I stop assigning PrefDi here. Whether PrefDi is still read elsewhere needs a look. Anything that used the EditDi global, such as InsertIntoOpenClue, also needs checking. The review dialog test should build TEditDi from its own TMainSettings and pass it to TReviewDi explicitly. A test should also confirm that changing CluesByDirection in the settings alters the editor's clue order without any resync.